The link can only open its serial line by a Comm number from the window's list. The service needs to reach a charger through a configured device path, with its own name. Today that goes around the link through a separate path-opening entry on the real port. The link should handle a port named by a device path the same way it handles a Comm number: one way of choosing, and the same opening, reopening, retry and journalling afterwards.

The SerialPort interface opens by port number, and the real port maps that number to a device path inside open. It keeps a separate openPath for paths outside the Comm numbering, and portNumber reports the number back. The link reads Portok_.selected() in Portok_Click, ReopenPort and RetryPort to decide what to open, so the window's list is the only way to choose a port. I am moving the interface to open(device) and adding deviceForComm(n), which returns "" when no device stands for Comm n. The link will hold its own target and look up the Comm number on every opening, so a link changed in the ports folder in the meantime is still followed. An empty path then fails as an invalid port. portNumber leaves the interface. The link also clears the target when it abandons the port, and the journal takes the target instead of a number.

The fake port in this file has to follow. It maps Comm n to "COM<n>" and parses that prefix back, treating any other path as 0, so the existing openFailures and opened checks keep working. It keeps an int open overload and portNumber as plain, non-override members for older tests. I will also record every attempted path in devices. Tests should check that a path-named target opens that exact string and that reopen and retry reuse it.